The env-file loader checks each name twice: once by hand, then again through `setenv`'s no-overwrite flag. The loop should be simpler with no change in behaviour. It should also state clearly that the process environment wins, and that the first of several duplicate lines in the file wins.

`load_file` reads the whole file, parses it into entries, and for each one calls `std::getenv`, skipping the name if it is already set. It then calls `::setenv` with overwrite 0. That flag already leaves an existing variable alone, so the `getenv` check is redundant. Its comment is also incomplete. Once an earlier line of the file sets a name, a later line with the same name counts as already set, so the first occurrence wins. I could keep the check and pass overwrite 1, but that still spreads one rule across two calls. A single `setenv` with 0, plus a comment naming both sources that take precedence, says it once.

Behaviour should not move. A variable set to an empty string counts as set both ways. The return value of `setenv` is ignored before and after, so a failing name is still skipped silently. A test should pin down three things: a pre-set variable keeps its value, a name repeated in the file keeps its first value, and a new name gets set.